Copying a byte range between two files is slow whenever the source and target offsets sit at different places within a page, which is the usual case when appending entries after an archive header or extracting entries into new files. There the system's file-to-file copy is skipped and every byte passes through a 1 MB buffer in this process. Such copies should also go file to file where the system allows it, with no change in results or errors. Small copies should stay cheap, and a partial refusal should still finish correctly.

Today `CopyDescriptors` tries `copy_file_range` only when `systemCopy` is set and `inOffset % PageSize == outOffset % PageSize`. Otherwise it goes straight to the block loop: `pread` into a 1 MB block, then `WriteAllAt`. The existing comment explains the restriction. With the offsets apart, ext4 copies through small pipe buffers that straddle two target pages, and that measured slower than the loop. So the restriction is right for `copy_file_range`, but it leaves the misaligned case with a loop that copies every byte twice: into user space and back out.

The misaligned case should use `splice` through a pipe I create myself and enlarge to 1 MB with `F_SETPIPE_SZ`. Source pages enter the pipe by reference and are copied once, into the target. I expect this to beat both the loop and the kernel's own small-pipe path, and I plan to record the timings next to the code. The obvious alternative is to drop the alignment test and always call `copy_file_range`. The comment already says that loses, so aligned offsets keep `copy_file_range` and apart offsets get the pipe. A pipe has set-up cost, so copies under 64 KB still use the loop.

With three ways of copying that can each give up part way, passing two descriptors, two offsets and a size around by value gets error-prone. I'll keep one state object holding both descriptors, both offsets and the remaining size, with a method that advances all three by what was written. Each way returns 0, an errno, or a sentinel meaning "declined, carry on". Then `CopyDescriptors` runs the system way, falls through to the loop on the sentinel, and skips the loop if nothing is left. `copy_file_range` gets local copies of the offsets, and the state advances only by what it reports. While I'm there, the loop can allocate only as much block as the copy needs rather than a full 1 MB for a 700-byte copy.

The splice path needs care. I read at most the piece into the pipe, then drain it completely into the target before reading again. That way the state's offsets always describe bytes that really reached the target, and if the second `splice` is refused the loop resumes at the right place without losing what sits in the pipe. `EINTR` retries. A zero return while reading means the source ended early, which maps to `EIO`, as it does elsewhere. `pipe2` failing simply declines. A refused `F_SETPIPE_SZ` is ignored because the default pipe still works. Both pipe ends are closed on every exit. `splice` can fail with `ESPIPE` where `copy_file_range` would not, so `LoopInstead` has to treat `ESPIPE` as a reason to fall back, not as a hard error.

Beyond this file, the header comment on `CopyRange` must describe the pipe path and its 64 KB threshold. The test table's description should say that apart offsets now split between the pipe and the loop.

Tests should pin down the new path's edges. One row copies exactly 65536 bytes with offsets apart, so the pipe is taken at its smallest size, and checks the bytes. Another row asks for far more than the source holds with offsets apart and a size above the threshold. That must still fail, through the pipe reading zero and returning `EIO`, rather than write a short result. The existing rows for aligned, small, empty and past-the-end copies must keep passing unchanged.